Two WorldFilters tests each set up view-shot recording by hand. Each one builds a local map of shots, calls RecordShots on the shell's view services, and then declares a small local guard struct whose destructor clears paintProbe. The same block is copied in both tests, and only one copy explains why the order of teardown matters. This should live in one shared place, so that any test recording paints gets the teardown right: the recording has to stop before the shots are destroyed and before the shell. The tests' behaviour must not change.

Right now each test declares a std::map<int, ViewShot> named shots and passes it to RecordShots together with shell.core->GetViewServices(). Each then defines an ad-hoc Guard struct that holds a reference to the services and sets paintProbe to nullptr in its destructor. Locals are destroyed in reverse order, so the guard goes first, then the map, then the shell. That order keeps a late paint from writing into a map that no longer exists. The rule is only implicit in where the declarations sit. The comment "the shots go before the shell" appears in the first test and not in the second, which shows the pattern is getting copied without its reason.

I'll write one file-level helper that owns both the map and the probe reset. Its constructor calls RecordShots(services, shots). Its destructor clears paintProbe. Members are destroyed after the destructor body runs, so paintProbe is guaranteed to be cleared before the map is destroyed. The shell is declared before the helper in each test, so it outlives both. A free function returning a pair, or a guard kept separate from the map, would bring back the ordering hazard. A single object makes that hazard structurally impossible. I'll delete copy and assignment, because a copy would hold a second, soon-dead map and its destructor would clear the probe too early.

Each test keeps a reference named shots that points at the member map, so every later use of shots stays exactly as it is. No other file needs to change, though RecordShots should probably be checked to confirm it stores a reference to the map and not a copy. The checks to pin down are unchanged: both tests should still see the same shots and pass. Leaving either test under a sanitizer should show no use-after-free from a paint that fires during shell teardown.